The save dialog suggests the wrong file name. It proposes whatever file was last loaded, so after "Nueva Partida" or after pasting a game from the clipboard it still offers the old game's file, and a careless click can overwrite it. A game that was just saved under a new name is not proposed at all. The save dialog should offer only the current game's own file: the one it was loaded from or last saved to. For a new or pasted game the name field should be blank, even if the dialog showed a name before.

Today ChooseSaveFile takes the save dialog from fileDialogs_.Save() and, if dialogs_->OpenedFile is not empty, selects that file and fits the filter to it. OpenedFile is set only by RememberOpenedFile. Nothing clears it on a new game or a paste, and a save never updates it. So the proposal follows the last file opened, not the game on the board. I'll track the game's file in state_.GameFile. RememberOpenedFile sets it, a new RememberSavedFile sets it after a save, BNuevaParClick clears it, and ApplyLoadedGame clears it when the game did not come from a file (clipboard or the program's own record). A file load is already named by RememberOpenedFile, so it must not be cleared there. The save path in the commands code probably needs to call RememberSavedFile; that still needs a look.

Blanking the field is the hard part. Qt's selectFile ignores an empty name, and a native dialog keeps whatever was typed into it, so a reused dialog can't be emptied. I'll move the proposing into the file dialogs class as SaveProposing(name). For an empty name, if the save dialog has been handed out before, it deletes the old one and makes it anew. A fresh dialog that was never shown can be kept. I use a saveHandedOut_ flag rather than always rebuilding, so a non-empty proposal can reuse the dialog.

The test should use the real dialogs and type names the way a user does. It should check the proposals in order: blank for a new game, then the saved file, then blank after "Nueva Partida". Then the loaded file, then blank after a paste. It should also confirm that only the one file was ever written.